When the time settings in an input file are wrong, the fatal message does not say where the mistake is. "TimEnd < TimStart" gives neither the two dates nor their lines. "Illegal month in record TimStart" shows no offending word. A malformed date produces a format message whose last line trails off with ", and" and names no line. Users have to hunt through long input files. Each of these messages should carry the word that was read and "Line N of file X", so the user can go straight to the faulty record.

Today RdTimeSettings reads TimStart and TimEnd through ReadDateRecord and, if the end is earlier, calls mu::Fail with only "TimEnd < TimStart". The record values and their line numbers are known to the keyword file but never reach the message. Date words go through ReadValue, which calls the date reader directly. Any ModelError the reader throws leaves unchanged, so its lines lack the file's place. For an unparsable word like "1-1-1980", the second line ends with ", and". That line belongs to the coupling-file wording and is useless here.

For the ordering error I want to look up both records again with FindRecord and report each as its word plus Where(LineNumber). I'll use FailInFile so the file name is set, and add a third line that states the expectation. For date errors, the natural place to add context is ReadValue itself. It owns the record, the word and the line, so I catch the ModelError there, fill in FileName if it is empty, and rethrow. I considered teaching the date parser about files, but it has no file context and is shared with other callers.

Edge cases decide where the place text goes. If the reader left Message2 empty (the illegal-month case), the place becomes Message2. If Message3 is free, or Message1 starts with "Fatal while reading record" (the format message), the place goes into Message3. In that case I also strip a trailing ", and" from Message2 so the text doesn't dangle. Otherwise, as with the illegal date "31-Feb-1980" whose Message3 is "in record TimStart", I append " (Line N of file X)" to the existing Message3. I need to check that the word's quoting via Shown is fine for odd characters.

The clock test should pin down each exact string. The ordering case's Message2 should give both dates with lines 2 and 3 of clock_test.drq. The illegal-month Message2 should give the quoted word and the form dd-mmm-yyyy. The format case's Message2 should lose ", and", and its Message3 should give line 3. The illegal-date Message3 should gain "(Line 2 of file clock_test.drq)". The existing cases whose messages I don't touch should keep their expectations.